Requests that keep the default proxy setting do not follow Qt's proxy choice for their address. Desktop proxy settings and the application's proxy factory are ignored, and the environment is read by libcurl rather than Qt. Each request should use exactly the proxy Qt's lookup gives for its URL, so all traffic follows one set of rules.

Today a DefaultProxy request compares Qt's application proxy with the first system proxy for an empty query. It keeps the application proxy when the system list is empty or the two differ. Otherwise it sets nothing and lets libcurl read http_proxy, https_proxy, all_proxy and no_proxy itself. That skips any proxy factory and any per-URL answer, and libcurl's reading of the environment can disagree with Qt's. I will resolve DefaultProxy through QNetworkProxyFactory::proxyForQuery with a query built from the request URL. The first HttpProxy, Socks5Proxy or NoProxy in the answer is used, and NoProxy is the fallback. An explicit proxy on the request still passes through unchanged.

libcurl must then stop second-guessing. I always set CURLOPT_PROXY, passing an empty string when there is no proxy, and set CURLOPT_NOPROXY to empty so its own no_proxy handling cannot drop Qt's choice. Both setopt calls are checked. The field comment here and the session doc comment elsewhere need rewording. Tests should show that a factory's proxy is used, that an unsupported type is skipped, and that environment variables no longer reach libcurl directly.